Very large assemblies can hold more component records than fit comfortably in memory. Today the report is built whole in memory and only then written out, so memory grows with the number of records. The report should be written entry by entry instead. It must still be byte-for-byte the same as before, the file must not appear until it is complete, and a dropped report must leave nothing behind.

Right now saveReport takes a finished QByteArray from formatReport and hands it to writeFileAtomically. That function opens a temporary sibling, writes it, flushes and syncs it, then renames it over the target. I'm splitting that helper into an AtomicFile with open, write, commit and abort, so the report can be fed piece by piece. ReportWriter sits on top of it, taking the assembly path up front, each entry, and the date at commit. The simpler route would be to keep building the whole byte array, but that defeats streaming. Since formatReport stays the reference, the writer has to reproduce its heading, per-line layout and closing lines exactly. It also takes a hasEntries flag, because the empty-list form probably differs and the writer can't know in advance.

The test has to pin down five things. The streamed bytes equal formatReport's output for the same inputs. Entries given as Windows-1252 bytes, such as 0xFC for ü, come out the same as the QString form. An empty entry is kept. Nothing exists at the path before commit. A second writer that is opened and then aborted should leave only the committed file in the directory, which confirms abort removes its temporary file.